The command-line signer lags behind the workbench. It cannot sign a secure image-only copy of a document, cannot add a trusted timestamp to signatures, and offers no way to check the signatures of already signed PDFs. Pressing Ctrl+C kills it in the middle of a document. A failed document is reported only as a bare status number. Scripts and servers need the same options as the window: a secure copy with a chosen resolution, an RFC 3161 timestamp service with a timeout and extra trusted CAs, a `verify` command with clear exit codes, a clean stop between documents, and readable failure reasons.

Right now the tool has two commands, sign and tokens. signCommand parses reason, place, target folder, advanced, slot and overwrite. It expands folders through its own local pdfsIn helper, which uses dirent, and hands the documents to run::SigningRun through CliHost. documentDone prints "FAILED (status %d)" and nothing more. Nothing handles SIGINT or SIGTERM, so an interrupt ends the process wherever it happens to be.

Most of what is missing already lives in the run layer. RunSettings now carries convert, dpi, a converter function, tsaUrl, tsaTimeoutSeconds and tsaCaFile. RunHost gains timestampFailed and stopRequested. The result codes move to a range starting at -100 with ResultText naming each one, probably so they no longer sit among the engine's own statuses. The CLI mostly has to expose these. I add -c/--convert and -d/--dpi, and set settings.converter to convert::ConvertToSecurePdf. I add --tsa, --tsa-timeout and --tsa-ca. pdf2pdf_initGlobals is called only when a secure copy is wanted, so a plain signing run does not pay for the converter's setup. CliHost prints timestamp failures to stderr and puts ResultText next to the status number.

Three numeric options now need bounds: slot 0 to 127, dpi 36 to 1200, timeout 1 to 600. Copying the slot parsing three times would be clumsy, so I write a number lambda beside value. It reads the value into a shared given string so the error message can quote what the user typed. It also checks errno after strtol, so an overflowing value is rejected rather than clamped. --tsa with an empty value counts as missing. --tsa-ca is checked for existence while parsing, so a typo in the path is a usage error before any card is touched.

For stopping, I use a volatile sig_atomic_t flag set by an extern "C" handler. I install the handler for SIGINT and SIGTERM only after parsing, right before the runner is built. stopRequested reports the flag, and the run decides what to do between documents. The run's own notReached count goes into SignSummary so the final text can say that some documents were never reached. In the printed count those documents are among the failed, as the usage text says. I leave the signal disposition otherwise alone, since a second Ctrl+C during a long card operation has no special meaning for now.

verify needs the same folder expansion. So pdfsIn moves into the run layer as run::PdfsInFolder, and the dirent include goes with it. The command itself lives as run::VerifyCommand. main passes it app::ProvideTrustedCAs as a function rather than a path, so the default CA file is only provided when no --ca is given, plus kUsage for its own error text. The usage text documents the new options, the stop behaviour and the exit status of each command. For verify, 0 means every signature is valid and the newest signature of each document covers the whole file; a document without any signature is a failure.

Tests belong mostly in the run layer, where RecordingHost can stop after N documents. They should pin down that the documents after the stop get kNotReached, that nothing is written for them, and that SignSummary mentions them. They should also check that a timestamp failure writes no copy and reaches timestampFailed, and that ResultText has a text for every code. For the CLI, the option bounds are worth a check: 35 and 1201 dpi, a timeout of 0, an overflowing slot and an empty --tsa all exit with status 2.